The level-of-detail estimate runs on every cell, and its first downsampling step, from the fine occupancy to the first coarser grid, costs too much. I want that step faster without changing any result: the same occupied counts for every target resolution, including resolutions that do not divide the fine grid evenly. A target grid that is missing or too small for the requested resolution should yield zero occupied voxels and never be written past its end.

In `LevelOfDetail`, when `step == 0` and `fineVoxels` is present, the occupied count comes from `DownsampleBits(fineVoxels->data(), fineVoxels->size(), previousRes, target, res)`. Later steps go through `Downsample` on the dense source grid. The fine occupancy reaches this point as a list of set-bit indices. The general routine takes `previousRes` as an argument, so it probably splits each index and divides per axis for every entry. The source resolution is really fixed at `kFineResolution`, which is 256, so that general work is wasted.

I plan a dedicated routine for the list form. It assumes the index layout z:8 y:8 x:8, guarded by a `static_assert` on `kFineResolution == 256`. It precomputes a 256-entry table mapping each fine coordinate to `min(v / factor, targetRes - 1)`, with `factor` at least 1. The clamp keeps non-dividing resolutions inside the grid. Each entry then needs three lookups and a byte-level bit set. It counts a voxel only when its bit goes from clear to set, so duplicate or colliding fine voxels count once. It returns 0 when `targetRes <= 0` or when `target.Size()` is smaller than `targetRes` cubed. I keep the generic path for later steps because their source is dense.

Counting only new bits means the result is right only if `target` is cleared before the call. I still need to check that the caller does this. A test should compare this path with `DownsampleBits` on random index lists for several resolutions, including ones that do not divide 256 and lists with repeats. It should also cover `res <= 0` and an undersized target returning 0.